Our TIFF and Exif tests spell tag numbers as bare literals: 256, 257, 273, 279 and so on. A reader has to know the TIFF specification by heart to tell which tag an entry stands for. The reader itself already has readable names for these tags, but they sit privately in its own header, so the tests and other code cannot use them. I want one shared set of TIFF tag and field-type names that the reader, the Exif code and all the tests use. The tests should then read as what they mean, and the numbers are defined in one place.

Today the TIFF reader's header declares two anonymous enums. One holds field types: ttByte, ttAscii, ttShort, ttLong, ttRational. The other holds the tags the reader uses, from tagImageWidth = 256 through tagExtraSamples = 338. The tag-parsing tests don't use any of these names. They build entries like {256, SHORT, {640}} and {273, LONG, {0, 2, 4}}, and they query FindTag(256). The read tests, the Exif reader tests and a helper that writes a sample TIFF file do the same kind of thing, the last two with both tag and type numbers as literals. The code works, but every entry has to be decoded by hand, and a wrong digit would go unnoticed until a test misbehaved.

These names live only in the reader's header, and that header pulls in Classes.h and the reader's own structures. That is a heavy include for a test fixture. The Exif tests also need tags the reader never uses, such as Make, Orientation, XResolution and the Exif pointer. So I plan to move the numbers into a small header of their own that holds only tag and type constants. The reader's header will include it, and the tests and the file-writing helper can include it too. The Exif tests then use names like tagOrientation and ttRational from it. I could have added per-test enums instead, but that would repeat the very duplication I want to remove.

In this test file the change is a rename in place. I use tagImageWidth, tagImageLength, tagPhotometricInterpretation and tagBitsPerSample in the byte-order test. The strip table cases and the strip-table-outside-the-file test get tagStripOffsets and tagStripByteCounts, and ChainsEnd gets tagImageWidth. The file's own SHORT, LONG and BYTE type spellings stay as they are; they already read well. I deliberately leave FindTag(999) numeric, because 999 is meant to be a tag nobody defines, and a name would hide that. The "RATIONAL type" case keeps its literal 5 here, since the local type spellings have no RATIONAL.

Several edge cases depend on byte layout rather than names, so I want to confirm none of them move. The big-endian check reads bytes 18 to 22 of the output and expects 02 80 00 00. The StripTableOutsideTheFile test pokes data[8 + 4 + 2 + 8] and the byte after it. Both depend on entry order and on the values the helpers write. Swapping a literal for an enumerator of the same value changes neither. The constants are uint16_t, and TEntry's tag field has to accept them without a narrowing complaint in brace initialisation. I'll check that when I compile.

The other places change together with this file. The read tests' Page helper and their With(...) overrides need the names, as do the Exif entry cases and CameraLayout and the sample-file writer. The reader source keeps compiling unchanged because the same names reach it through the include. Anything else that spells these tags as numbers probably deserves a look, but it isn't required for this change.

No new behaviour needs pinning down. The real check is that every existing test passes unchanged in both byte orders. That shows the moved constants keep their values and the renamed entries still encode the same tags. That includes the last-entry-wins lookup returning 641 and the strip tables decoding to the expected offset and count pairs.